The MML fuzz target still picks the bar length from its own hard-coded list of tick counts. The program now lays text out by the piece's meter, so the harness can miss cases the real window hits. It should drive reading through the piece's meter instead, just as the window does.

Right now the harness chooses `bar` from a fixed local array `kBars` (128, 96, 64, 192, 48), indexed by `data[2] % 5`. It never touches `s.piece.meter`. The window, though, sets a meter on the piece, and that meter decides both the bars the text is laid into and the bars the compiler keeps in time. A bar length picked apart from the meter can disagree with what the compiler assumes. The fuzzer could then report mismatches that a user can never produce, or skip the ones they can. The header comment also speaks of "bar length" where it should say meter.

So I set `s.piece.meter = meterAt(data[2] % kMeterCount)` and derive `bar` from `readingBarTicks(s.piece)`. That gives one source of truth, and the fuzzer can reach every meter the program supports. I drop `kBars` because a second table would drift from the real meter list. The rest of the harness, which reads `bar` from there on, keeps working unchanged. What the fuzzer should pin down is that parsing and then printing back to MML gives the same staff under every meter. I still need to check that `meterAt` accepts every index below `kMeterCount`.